Callers who already hold a parsed JSON value cannot convert it to RDF. The processor only accepts raw JSON text, so a document has to be serialised and parsed again before conversion. Conversion should also accept an already-parsed JSON value directly, without a second parse.

Today TJsonLdProcessor::ToRdf takes the JSON text and a file name. It strips a UTF-8 BOM and parses into State_->Doc through a local reference. A parse failure becomes a TJsonLdError prefixed with the name. After that the same function sets up the initial context and the base, and emits triples. Parsing and conversion are joined in one body, so a caller with a TJsonValue has no way in. I'll split it. The text overload keeps the BOM handling and the error wrapping, parses into State_->Doc, and then calls a new overload taking const TJsonValue&. That overload does everything from the context setup onward.

The name string is built in both overloads. Each needs it for its own error messages, so I'll compute it in each from fileName. The initial-context caching keyed on State_->File stays as it is, and both entry points benefit from it. One edge case is a caller passing State_->Doc itself; that is fine because the new overload only reads it. Any declaration in the header also needs the new overload. Tests should check that converting a parsed value gives the same triples as converting its text, and that parse errors still carry the file-name prefix.